A memo's MaxLength does not hold today for what the user types, pastes or drops, so a text area can grow past its limit. It should hold for all user input, with a line break counting as one character. Callers also need a way to know how much of a long text a memo can hold, cut cleanly.

Today the memo builds a plain QPlainTextEdit and ApplyNative never passes MaxLength to it. Nothing stops keys, paste or drop from going past the limit. The single-line edit already limits typing without cutting the program's own text, and the memo should act the same way. So the limit goes into a QPlainTextEdit subclass. That subclass refuses a printable key, a tab, or a line break when there is no room left in place of the selection. It also trims pasted or dropped text to the room left, after turning CR LF and lone CR into a single newline. SetText stays uncut.

Callers, such as a dialog given a long annotation, need to know what fits, so I am declaring FittingText in the header. It takes the leading part of the text, treats CR LF as one character, never splits a UTF-8 sequence, and returns everything when there is no limit. Tests should pin down paste into a full memo, a selection that gets replaced, pasted line breaks, Cyrillic input, typing past the limit, and that a memo filled from FittingText takes no more typing.